The container formats (DMK, JV1, JV3) get listed in many places: the tools' choice of output format, the save dialogs' filters, the desktop's MIME file types and desktop entry, and the manual pages. Each of these lists is kept by hand, so adding or changing a container means editing every one and hoping they still agree. Each container's name, description, file extensions, MIME type and recognition rule, and its place in the offered lists, should be stated once. Every list the user sees should follow from that.

Today each ContainerFormat row holds only its kind and three function pointers: recognise, read and write. Anything a user sees (the display name, the word the tools take for the output format, the file extension, the save patterns, the MIME type) lives somewhere else and is probably repeated by hand. Nothing keeps those copies consistent with each other or with the registry. I want the row to carry all of it as string_views: name, word, description, a sentence on what the container holds, the save patterns, and the MIME type, globs and magic XML, with an int priority. I also want an `offered` rank and a `writes` flag, because the order the emulators test containers in differs from the order users should be shown them.

On top of the table I add Offered(), which keeps the writable containers sorted by `offered`. I add FormatNamed(), which matches a word in any letter case and returns nullptr when nothing matches, so a prefix like "dm" fails. I add Words(separator, last), which builds prose like "dmk, jv3 or jv1" as well as "dmk|jv3|jv1". I prefer this to a separate name-lookup table per consumer: one table and a few helpers give every listing the same source. A small packaging tool can then generate the MIME XML, the desktop entry and the man pages from templates.

Elsewhere, the save choices and the new-disk list probably still need rewiring to Offered(). A test should check that the save choices match the new-disk containers in order, that each first pattern is "*." plus its suffix, that an upper-cased word still resolves, that Words("|", "|") joins the offered words, and that "dm" finds nothing.